Cell counts can only be built from raw points and a cell size, so every cell key is recomputed inside the build. Callers that already hold per-item cell keys, such as the collider grid's per-triangle item list for the CPU step, should be able to count cells directly from those keys.

Right now CellCounts::Build resets index_ to the number of points, clears counts_, and then for each point computes KeyOf(CellOf(p, cell)). It inserts that key and appends a zero count whenever Insert returns a fresh slot index equal to counts_.size(), then increments the count. Key derivation and counting are bound together, so a caller that already has keys for its items, possibly in a different form than one V3 per item, has no entry point. I intend to split this. A new BuildFromKeys will hold the counting loop over a span of uint64 keys, and Build will fill a key vector from the points and hand it over.

This costs one temporary vector per Build call, but it keeps a single counting path rather than two copies that could drift apart. The index is still sized from the input count, so an empty span should leave empty counts. A test should check that Build on points gives the same counts and lookups as BuildFromKeys on their precomputed keys, including duplicate keys landing in the same slot. The callers that produce collider item keys probably still need a look.